When the command-line learn tool processes very quiet or very loud material, the threshold can hit its -60 dB floor or its -1 dB ceiling. When that happens the rendered gain reduction silently misses the shown TARGET. The report should warn before rendering that the TARGET cannot be reached and say why, and batch summaries should carry the same warning. Files that can reach their target should get no warning.

Right now the learn job prints the learned settings and the TARGET. Then it renders. Nothing tells the user that Learn's own model already predicts a miss. On a chord about 50 dB below full scale, Keys wants more reduction than any threshold above -60 dB can give. The user only finds out by comparing the render's figure with the target. LearnSession is gaining estimatedGainReduction, which is the same estimate TARGET is matched against. So I can compare that estimate to target.shownDb rather than rendering first or adding a second heuristic. I'll allow a 0.5 dB tolerance, because Learn lands about that close anyway.

If the estimate falls short and the threshold sits at or below -59.95, I blame the floor and "too quiet". If it overshoots and the threshold is at or above -1.05, I blame the ceiling and "too loud". I add the p95 level from the last learn statistics for context. Any other miss gets a generic wording. If there is no target or no estimate, I return an empty string. The job prints the text as a "warning:" line and appends it to the summary.

A test should check three things. A quiet Keys file should warn with "-60 dB floor" and "too quiet". The rendered reduction should match the "Learn expects" figure to within 0.5 dB. A normal file in the same batch should print no warning.